Downloaded driver archives are saved without any check that they arrived intact, so a truncated or corrupted jar can end up in the jars directory unnoticed. Each archive should be checked against its published checksum before it is kept.

Right now a sync or download requests each driver archive once from the server and writes it to the jars directory. In the quiet-run sync test that comes to 3 requests, and in the download test it comes to 2. Nothing confirms the bytes are correct, so a partial or damaged transfer looks like a success. I want the downloader to also fetch the checksum published next to each archive and compare it before keeping the file. That means one extra request per archive. I prefer this to a locally pinned list of hashes, which would need updating with every driver version.

The tests that count server requests have to follow the new behaviour. DryRunsAndQuietRuns goes from 3 to 6, and DownloadsTheDriversInCoordinateOrder goes from 2 to 4. Each gets a short comment saying every archive is paired with its checksum. The cached case needs care: a second sync should issue no requests at all, so the total stays at 6. That means the checksum must not be re-fetched for archives already on disk. The test server probably needs to serve checksum files as well. The failed-archive test should still be checked against the new request counts.